The rule for the radii at the bottom and top of each holder step is written out twice: once where the holder's pieces are built for the cut and once where a ray is intersected with a holder step. The check for whether a neighbouring ray lies open across a stretch at the edge of a cut is also written twice, as a one-node version in the contact classifier and a version with a reach in this file. If either copy is edited alone, the cut and the checks drift apart. Each rule should live in one place, with behaviour unchanged.

Today `AddHolderSteps` works out R0 and R1 inline for each step. A step starts as a cylinder of half its diameter. For `ARBOR_KIND_TAPERS` the bottom comes from the step below, or from `g_ToolCut.neckRadius` for the first step, and the top is the step's own half-diameter. For `ARBOR_KIND_SECTIONS` with a non-zero section code, the top becomes half the next step's diameter. `IntersectHolderStep` repeats the same block word for word, so the stamped frustum and the ray test agree only because the two copies happen to match.

I'll move that rule into one inline function next to the other current-tool state in the shared header, reading `g_CurrentArbor`, and call it from both places. It does not keep the same order of assignments. A taper step's top is its own half-diameter, which is already the starting value, and the bottom is then overwritten. A section step only overrides the top. The results are identical for every kind, so I deliberately don't change any edge behaviour, such as which index a section step reads. A function keeps the rule readable and typed, which a macro or a per-call lambda in each file would not.

The neighbour check has the same problem. The contact code has a private `BesideCutOpening` that looks one node away along each cross axis. This file has `IsNearCutOpening`, which loops over steps 1 through `reach` with the same body. The first is exactly the second with reach 1. I'll keep the general one, move it beside `ClassifyChordContact` and declare it in that header, and have the classifier call it with reach 1. Both definitions are dropped from their current places. This file then depends on the declaration, so I still need to confirm it includes the contact header. I also need to check that no other file keeps a second definition that would clash at link time.

A test should pin down that for tapered, section (code set and unset) and plain holders the radii match the old inline results, step by step, including step 0 of a taper using the neck radius. Contact classification should give the same results as before on rays beside a cut opening. The `reach` variant should still find an opening two or more nodes away, and should skip neighbours off the grid or with no material.